The filter's pin checks accept 16-bit PCM and 16-bit extensible audio. The processor behind them only renders 32-bit IEEE float. So a pin can agree on a format that the processor's own input and output checks then reject, or that the mix would misread. The pins should accept exactly the sample kinds the processor renders. This keeps the two from drifting apart again.

Today CheckPinType calls a local IsKnownSampleKind. For WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE it passes 16 bits per sample, and for WAVE_FORMAT_IEEE_FLOAT it passes 32. The processor's CheckInputFormat and CheckOutputFormat only take 32-bit float, according to their header comment, and the IsFloatFormat helper looks at the tag alone. That leaves two rules that disagree. Extending the filter's copy would just keep the duplication, so I'll put a single static CrossFeedProcessor::RendersSampleKind next to the processor. It requires tag IEEE float and 32 bits. The filter and IsFloatFormat both call it, and the filter's anonymous-namespace function goes away. That also tightens the processor side: 64-bit float would get past a tag-only check, and it won't any more.

The channel, block-alignment and rate checks in CheckPinType stay where they are. The header comment on CheckPinType needs to point to the shared rule instead of listing 16-bit PCM. A test should feed the same cases to the pins and to both processor checks and expect the same verdict from all three: 32-bit float accepted, and 64-bit float, 16-bit PCM, 16-bit extensible and 32-bit PCM rejected.